Switching measurement saving off loses readings. Any records already taken, and still waiting for the next batch, are never written. The hand-over refuses as soon as saving is off. At the end of the program they vanish without a word, because the loss is only reported while saving is on. The end is also fragile: write failures there go only to the log window, which closes with the program, so nobody sees them. Readings taken before saving was switched off should still reach the file, and failures at the end should remain visible after the program exits.

Today `HandOverDecision` returns `HandOverSavingOff` whenever `saveMeasEvery < 0`, before anything else is looked at. Switching saving off therefore strands whatever the buffer already holds. Those records were asked for while saving was on, but neither a regular hand-over nor the final one will write them. `FinalFlush` then reports the lost records only under `SaveMeasEvery >= 0`. So with saving off the loss is not even logged. The stranded records are silent data loss, not a policy.

My fix is to narrow the saving-off refusal to an empty buffer: `saveMeasEvery < 0 && measCount < 0`. An alternative would be to flush the buffer at the moment saving is switched off. That would mean a new path and a write triggered from wherever the setting changes. Letting the existing hand-over rules apply is simpler: held records go out at the next normal hand-over or at the end. The other refusals still apply in their usual order. With saving off and records held, a too-early non-final call is still refused with -3. A two-record non-final call is still refused with -4. A final call writes them. Once the buffer is handed over, `MeasCount` is back to -1, so the next attempt gets -2 again. `Add` presumably already stops taking records while saving is off; I need to confirm that it does. The header comment on `HandOverDecision` should state the new rule.

The end is the second problem. `FinalFlush` reports through `Log`, and at that point the log window is about to disappear. I will route its messages through `Report` and set a flag for the duration of `FinalFlush`. While that flag is set, `Report` also prints any message containing "Error" to standard error. The flag is cleared after an explicit `fflush(stderr)`. Failures outside `FinalFlush` must not reach stderr, because the window is still there to show them. The lost-records message also has to drop its `SaveMeasEvery >= 0` condition, since records can now be held while saving is off.

One more thing in the shutdown sequence in `main`: the three waits are chained with `||`. If `TClntTcpTh::WaitForAllEnded` fails, `TSaveLogTH::EndAll` is never called, and the last measurement write is cut short. Each wait should be called into its own variable first. The `_Exit` decision then uses all three.

For tests, the `handOverDecision` data needs several rows. "Saving off with nothing" stays -2. "Saving off with five records" at 60 s starts the hand-over. The same at 1 s is too early. The final variant starts. The old refusal row for saving off no longer refuses for that reason. I will turn it into two records with saving off, which must give -4 and keep the records.

I will add a test that takes five records, switches saving off, and then either hands over and waits or runs `FinalFlush`. In both cases the file must end up with five data lines and `MeasCount` must be back to -1. A further hand-over must give -2.

A second test makes the write fail, probably by putting a plain file named `Measured` in the data folder where the recorder expects to write. It captures file descriptor 2 around each call. The ordinary hand-over must write nothing to stderr, while the log still gets the "Error in file operation ReWrite" line. `FinalFlush` must put both that error and "5 records could not be written before the end" on stderr, and the latter must also be in the log.